The same left-to-right image mirroring loop is copied into several places: the diff-check tool, the cascade builder and the face-table tests. The copies carry different names. We want one shared image mirroring helper that all of them use, so the copies cannot drift apart.

Today diff_check.cpp has its own `flip` in an anonymous namespace. When `mirrored` is set, it builds the flipped image with it, and `ourX` maps window positions onto that image. The same body also lives as `mirror` in another tool file and as `flipped` in the face-table tests, and one test writes the loop inline a fourth time. Each version swaps x with width−1−x on every row. Because they are identical, I can replace them without changing behaviour, and the `ourX` arithmetic stays valid.

The image ops module already holds `resize` and `turn_quarters`, so I am adding a public `mirror(const GrayImage&)` there, declared next to `turn_quarters`. This module is a better home than the cascade file, which is about table building. In diff_check I include photo_ops.h, drop `flip` and its anonymous namespace, and call `mirror`. The tests should qualify the call as `::lumelle::tools::mirror` so the name cannot be confused with a local one. A test should check that mirroring maps pixel (x, y) to (width−1−x, y), that a one-pixel-wide image is unchanged, and that mirroring twice gives back the original.